Windows is about to decode pictures through GDI+ and re-encode them as JPEG, so transparent pictures there also need painting onto white. Today the white-compositing rounding lives privately inside the JPEG encoder's flattening. Both platforms should produce byte-identical flattened pixels, so a picture looks the same whichever decoder read it.

Right now FlattenOntoWhite returns early when the picture has no alpha. Otherwise it walks each row by RowStride and, for every 4-byte pixel whose alpha is not 255, replaces each colour with (c·a + 255·(255 − a) + 127) / 255 through a file-local Composite helper. The alpha byte is left alone. Because that helper sits in an anonymous namespace, the GDI+ path cannot reach it, and copying the formula would let the two platforms drift apart on rounding.

I'll move the per-pixel work into a shared routine in imaging/flatten.h that takes a span of RGBA bytes. FlattenOntoWhite keeps its HasAlpha check and its row-by-stride walk, and hands each row over as a span of 4 × Width bytes. The padding past the pixels stays untouched. I widen the width to size_t before multiplying. I should check that the span header is reachable from this file. The header comment should point to the shared routine instead of repeating the details. Tests should pin the shared routine on its own: alpha 0 gives white, alpha 255 leaves the pixel unchanged, a mid alpha rounds as the formula says, the alpha byte is kept, and a padded row stride is respected.